When the clinic's server drops or goes away, refreshing or searching the examinee list empties the grid and shows nothing, with no word of why. A failed read should keep the rows already shown and the search as it was, and tell the user once, with the database's reason.

Today reload() calls beginResetModel, clears m_rows, resets m_lastId and m_atEnd, ends the reset and only then calls readPage. If readPage then fails, because ensureConnected fails or the query fails, the grid is already empty and m_atEnd is set. setSearch stores the new typed text before reloading, so a failed search also leaves a search the rows do not show. Both return void, so the search field cannot tell the user anything went wrong. I'll split the query into readRows, which fills a page aside and moves m_lastId and m_atEnd only on success. reload reads the first page before touching the model, restores m_lastId and m_atEnd on failure, and returns bool. setSearch puts back m_typed and m_searchText when the read fails. readPage keeps setting m_atEnd on failure so scrolling stops asking. I'll expose lastError so the search field can warn once and not again until a read succeeds.

The test should restart the server and check that reload returns false while rowCount and the first Code stay the same, with the lost-connection message. With the server stopped, setSearch should fail and search() should stay empty. After start, the search should succeed and narrow the list to one row.